Our test tables keep getting mangled by the code formatter. Tables of published classes, error numbers and their texts, registration fault cases and file modes are meant to be read row by row, but the formatter spreads many rows over several lines, lays simple structs out one field per line, and unaligns trailing member comments. Reviewing or extending these tables then means reading them sideways. I want the tables to read as tables, with one entry per row and columns lined up by hand, and I want the formatter to leave that layout alone, without changing how the rest of the code is formatted.

In this test file, the `published` table in the CreateObject test lists each class over three lines: the ProgID, the CLSID string, then the member list. The eye therefore cannot run down the ProgIDs and CLSIDs as columns, which is what the test asks a reader to check. In the Errors test, row 91 is spread one field per line. The trailing comments on the `cpp`, `c` and `detail` members of the anonymous struct sit at uneven distances. Most other rows in the same table are one-liners, so that one entry looks structurally different when it isn't.

The cause is the formatter's handling of braced initializer lists. When a row does not fit the line, it probably stops treating it as one unit and breaks it element by element. It also places trailing comments with a single space. The registration test has the same problem. The `foreign` string concatenation is indented as a continuation. Two of the `cases` lambdas are expanded into multi-line blocks. The tiny `files` struct of mode, uid and gid is laid out one member per line. Hand-aligning any of these is pointless while the next formatter run undoes it.

I could try changing the project's formatter configuration, for instance the column limit or array alignment options. But that would probably reflow code well beyond these tables, and nested braces plus variable-length member lists are unlikely to come out aligned the way a person would line them up. Instead I want to fence each table locally with `// clang-format off` and `// clang-format on` and lay the rows out by hand. In the `published` table, the ProgID and CLSID go on the first line, with the CLSIDs padded into a column and the member list on the next line. In the Errors table, the struct comments are aligned and row 91 is folded into two lines. In the registration test, the `foreign` string lines are lined up under its first operand, the two lambdas are collapsed onto one line each, the `files` struct is written on a single line, and its uid column is padded.

The fences have to enclose the whole declaration, the struct definition as well as its initializer, so the aligned member comments are covered too. Each `off` needs its matching `on` right after the closing `;` of its declaration, so formatting resumes for the code that follows. The edits must be whitespace only. The concatenated `foreign` string must produce the same characters, because the registration tests compare against it; a comment in the registration fault test says it has five lines. The collapsed lambdas must keep both statements in the same order: write and then resize, or remove and then write.

Nothing else should need to change. No helper, no configuration file, no test logic. If other test files contain similar tables, they probably deserve the same treatment, but that still needs a look rather than an assumption.

What I need to confirm is that the tests behave exactly as before. The ProgIDs, CLSIDs and member orders still match the C interface. Every error number still maps to its standard text and detail. Every registration fault case still yields its message. I also want a run of the formatter over these files to leave them byte for byte unchanged, so any format check in the build stays quiet and the hand layout survives.